The name collector calls the private-name mangling check for every name it reads inside a class that has a private name, even though only names beginning with two underscores can ever be mangled. Ordinary names should skip that check, with the same results, because this path runs on every name read.

Right now, for each Name the Collector visits, it takes the private_name of the current frame. If that is set, it calls compile::is_mangled(private_name, as_symbol). That means nearly every identifier inside a class body or method pays for the call, even though Python only mangles identifiers that begin with "__". A plain starts_with("__") test on the string_view is cheap and rules out almost every name. I put it between the private_name check and is_mangled so the full rule only runs on candidates.

I am keeping is_mangled as the authority, not copying its remaining conditions, such as dunder-suffixed names, into this spot. The new test only narrows which names reach it and never widens them, so results must not change. A test should pin down that __x inside a class still records the mangled symbol, __init__ and x stay unmangled, and names outside classes are untouched.